The messages that explain why an older Windows catalogue cannot be opened or converted are always in English, even when the program runs in another language. Examples are a missing path, something that is not a file, an unknown database version, or a size that does not fit whole pages. Someone who reads these messages in the importer's output, or in the application, gets them in a language they may not read. These refusals should be translatable like the rest of the program, so that a person sees why their file was refused in their own language.

Today checkLegacyFile builds every refusal with QStringLiteral and chains .arg calls. That covers the missing path, the non-file, the failed header or catalogue check, the unknown version, the size that is not a multiple of format.pageSize, and the file shorter than two pages. These strings never reach a translator. Nothing marks them for extraction, and at run time nothing looks them up, so they stay English whatever language the program is set to.

I'll wrap each message in QCoreApplication::translate with the context "kbs::legacy". This file has no QObject to hang tr() on, so translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I'll keep the context the same as the one the legacy conversion code uses for its own damaged-file message, so one translation context gathers all the legacy refusals. The format names "JET3", "JET4" and "ACE" stay as plain literals, because they are technical names and not prose.

Chained .arg calls are risky once the text is translated. Each call replaces the lowest-numbered marker left in the string, so if a substituted value itself contains something like "%2", a later .arg can replace it. A path can hold such text. I'll switch to the multi-argument .arg overload with QString::number for the numeric values (version, size, page size). That overload substitutes everything in one pass, and translators can still reorder %1 to %4 as their grammar needs. The page-size message has four placeholders and the short-file message has three, and each will be filled in one call.

What else is needed: the importer has to load a translator before these messages are produced. It seems to be gaining a --lang option and a language setup for that, which is worth checking. The catalogue files then need these new source strings extracted. A test should check that with no translator loaded the English text comes out the same as before, path and numbers included. It should also check that a path containing "%2" appears word for word in the message, that an odd size gives the page-count message with the right numbers, and that with a test translator installed for the kbs::legacy context the translated text is used.